Reverse lookups for IPv6 addresses only work when the zone file writes the address key in exactly one spelling. An entry written as "fd00:0:0::1" or in upper case is not found for a query about fd00::1, though it names the same address. Address keys in any valid spelling should be found, with the canonical spelling winning when several entries match. Values must never be taken as addresses to match. This matters now that zones can hold IPv6 entries.

Today ReadZoneEntry reads a key from the zone section exactly as spelled. It trims blanks from the value and returns config::IniAbsent when the key is missing. IPv6 text has many valid spellings: zero runs can be compressed or written out, and hex can be upper or lower case. So a zone writer's key often differs from the form a lookup would build. I want a reader that takes the sixteen address bytes rather than a text.

My plan is this. Turn the bytes into canonical text with codec::Ipv6Text and return IniAbsent if that fails, for example for input that is not sixteen bytes. Then try ReadZoneEntry with the canonical text first, so the canonical spelling wins wherever it stands in the file. Only if that misses, and only when the zone has an Ini, walk the keys of the zone section. Skip keys that already equal the canonical text. Parse each other key with codec::Ipv6Bytes and compare bytes, and take the first match in file order with its value trimmed. If the zone traces, note which key spelled the address.

I prefer this to normalising every key on load because the file stays as written and other readers are untouched. The walk looks at keys only, so a value like "fd00::5@" never matches. The test should pin down several things. A non-canonical key is found. The first of two alternate spellings wins. A canonical key placed after an alternate one still wins, with its value trimmed. An address that appears only as a value gives IniAbsent. Short byte input gives IniAbsent, and so does an empty zone source.